The replay test for files in the fuzz "damaged" folder is too loose. Today it passes whether a file reads cleanly or gives an error, and it only checks the message when an error appears. It also passes when the folder is empty. Each damaged file should have a stated, checked outcome: either it reads, with the damaged part as Null, or it is refused with a message naming the file. A file dropped into the folder without a stated outcome should fail the test.

Right now the test walks every file under kFuzzDir / "damaged" and calls replay. If outcome.error is non-empty, it checks that the error contains "C:\Datos\pal07.mdb". A file that reads without error passes without any check, so a regression that turns a clean read into a silent partial read, or a refusal into a read, goes unnoticed. An empty folder, for example a wrong path, also passes without checking anything.

I want a table inside the test that gives each file its expected fate. The only entry is field-outside-page.mdb, marked as refused. Besides the row whose field lies outside its page, its usage map points past the end of the file, so the refusal comes before that row is reached. I'll put that reason in a comment. I keep the table in the test rather than in a sidecar file next to the corpus, so the reason stays beside the expectation.

The test does three things. It asserts the folder is not empty. It looks up each file by name with find_if and fails when a file has no entry, so new corpus files need a line. Then it checks the fate. A file that reads must have opened and give an empty error. A refused file must give an error that names the path. The test gets a new name to match what it now checks.